The training configuration can't be written out as JSON. Splitter kinds, losses and graph regularization records have no JSON form yet, so a booster config can't be serialized or inspected whole. Each piece needs a stable, deterministic JSON shape, with unit variants printed as bare names.

The splitter kind today is a tagged struct. It has a `tag` plus `bins` and `period` fields that only matter for AxisHistogram and Periodic. Nothing turns it into a `json::Value`, and the booster config's serializer will need that. I'll give SplitterKind a `to_json_value()` that switches on `tag`. AxisHistogram becomes {"AxisHistogram": {"bins": n}}, Periodic becomes {"Periodic": {"period": p}}, and every other tag falls back to the plain string from `splitter_kind_tag_name`. That matches the externally tagged shape I'm giving LossConfig, so the two read the same way.

The header only forward-declares `json::Value`, so the definition goes in this .cpp, which includes `core/json_value_form.hpp` for the shared `detail::single_key` and `detail::number_or_null` helpers. A non-finite period therefore comes out as null rather than invalid JSON. Tests should cover each unit tag as a bare string, both payload variants, and a NaN period giving null.